In the movie command test where a lost camera either comes back or recording is stopped, the unbraced if/else chain wraps a test assertion macro in its branch. This draws an ambiguous-else style warning and is fragile to read. It should build without that warning and keep its current behaviour.

In the test body, after `CameraLost()`, an unbraced `if (c.back)` holds `EXPECT_TRUE(control_->CameraBack(*camera_))`, followed by an `else if (c.continueAfterLoss)` that calls `control_->Stop()`. `EXPECT_TRUE` is a macro that probably expands into its own if/else-like statement. So the outer `else` sits after a macro whose expansion may contain an else, and compilers can flag that as a possibly dangling else. Even where the framework guards against this, a reader still has to trust that the `else if` binds to the outer `if`. If warnings are treated as errors, the test file would not build.

The fix is to put braces around each branch so the binding is explicit. I considered pulling the `CameraBack` result into a local first, but that changes the shape of the assertion for no gain. Bracing changes no logic: the branches still run under the same `c.back` and `c.continueAfterLoss` conditions, and the later `WaitForMessage` and two-message checks stay as they are. There is no new behaviour to test. The case table should pass exactly as before and compile cleanly.